Offline bounces of streamed samples differ from the same notes played from memory when the host block is longer than a stream half. A voice then crosses several halves in one block, and the output depends on how far the disk got. Offline renders should be deterministic for any block size.

Today, in an offline render, `render` calls `waitForStreamRefills()` once at the top of the block. It waits until no streaming voice has a fill pending, or until `kOfflineStreamWaitMs` has passed. That covers a voice crossing one half per block. When a block is longer than the halves, a voice consumes a half, asks for a refill, and keeps reading within the same block before the fill lands. The wait has to move inside the run loop, before each run. Since a run is no longer than `kMaxRunSamples`, a voice probably crosses at most one half per run, provided halves are not shorter than a run.

If each call started its own timer, one stalled block could wait up to 2000 ms many times over. So I make the function take a `steady_clock` deadline, and `render` sets it once, `kOfflineStreamWaitMs` after the block starts. A stalled disk then costs the whole block at most that long, and the header needs `<chrono>`. The existing offline test should run a second case, halves of 512 with blocks of 4096, and check that streamed output equals memory output there as well.